The test signal helpers cannot yet simulate a realistic guitar input with background hiss and mains hum. The feedback controller now learns a noise and hum floor and has to ignore pitch read near that floor. Tests need a way to mix a steady noise floor and 50/60 Hz hum into test signals so this behaviour can be checked.

The helper header already generates test signals with `whiteNoise` (which takes a sample count, an amplitude and a seed), filters them with `highPassed`, and measures them with `peakOf`. Nothing yet adds a noise or hum floor to an existing signal in place. I am adding `addHiss`, which takes an RMS level. Uniform noise has an RMS of amplitude over √3, so I scale the level by 1.7320508 before calling `whiteNoise`. It gets a fixed default seed so runs are reproducible. I am also adding `addHum`, which mixes in a fundamental at 0.8 of the peak and a third harmonic at 0.2 of the peak, 12 dB below. Both components are sines computed in double from the sample index, so the phase stays stable over long signals.

Tests should use these to check several things. The learned floor should settle near the hiss/hum level. A note that decays into the floor should release instead of staying locked. The hum's pitch must never lock as a note. PickDetector's quiet-tail guard should also be exercised with hum present.